When a file's solids are split out per part, two things go missing. First, a face bounded only by a vertex loop arrives in its part without its vertex, so that part's B-rep is incomplete. Second, the fidelity report cannot say whether MANIFOLD_SOLID_BREP, BREP_WITH_VOIDS, CLOSED_SHELL and ORIENTED_CLOSED_SHELL instances actually ended up in a part. The import keeps only face lists and forgets which shells and void shells they came from. I want each part to keep its loop-bounded vertices, and I want the report to mark these entities lossless, approximate or dropped by how many were really used.

Today `append_shell_faces` resolves a CLOSED_SHELL, takes its face list from the budget and appends the face references to a bare vector. `append_void_faces` does the same, either through an ORIENTED_CLOSED_SHELL's parameter [2] or for a shell named directly, and it ignores whether the shell resolved. `collect_solids` therefore ends up with a `Solid` holding faces and a `source_id`. It does not record whether the source was a BREP_WITH_VOIDS, which CLOSED_SHELLs supplied the faces, or which oriented shells named voids. The reporting side needs exactly those facts to say "n of m not in any part". Re-scanning the entity table would count every shell in the file, including ones that never resolved into a solid.

So I'll have both helpers take the `Solid&` instead of the face vector. Then faces and provenance are filled in the same place and cannot drift apart. `append_shell_faces` notes `shell_id` in `shells` only after the list checks pass, at the point it already returns true. `append_void_faces` notes the oriented shell's own id in `oriented_shells` only when its inner shell actually resolved. An oriented shell pointing at something that is not a usable CLOSED_SHELL then counts as unused. `with_voids` is set from the existing `voids` flag once the outer shell has succeeded, so a rejected solid records nothing. One shell may sit under several solids, and the same shell may be both outer and void. I leave deduplication to the consumer, which I expect to collect into a set, and I keep the budget charge per list as before.

The second gap is in `BrepSplitter::filter`. It copies the selected faces and then gathers edges through `edges_` from each face's edge list. Vertices probably follow from those edges. A face whose bound is a vertex loop has no edges, so nothing pulls its vertex in, and the filtered B-rep loses it. The constructor will take a span of `LoopVertex` entries and group them by face index into `loop_vertices_`. Then, while visiting face `i`, filter pushes the matching vertex indices into `vertex_at` via `vertices_.for_each`. I'm keying by face index rather than id because filter already iterates indices, and that keeps it to one hash look-up per face. Defaulting the span to empty keeps existing callers compiling and behaving as before.

One thing I still need to check is that `vertex_at` goes through the same ordering and deduplication that `edge_at` gets from `in_order`. A vertex reached both from an edge and from a loop must not be copied twice, and output order should still follow the source B-rep. Whoever builds the `LoopVertex` list also has to supply face indices that match `brep.faces`. That code lives in the mapping layer and needs a look.

Beyond this file, the `Solid` struct gains the new fields, the header pulls in the mapping types, and the report needs code that turns the solids into use counts and records them. The constructor's existing guards on face, edge and vertex counts stay as they are.

Tests should pin down several cases. For a BREP_WITH_VOIDS with an ORIENTED_CLOSED_SHELL void, `shells` should hold both the outer and the void shell, `oriented_shells` should hold the oriented id, and `with_voids` should be true. An oriented shell whose [2] does not resolve should add no faces and no id. A plain MANIFOLD_SOLID_BREP should leave `with_voids` false. Two solids sharing a shell should be reported as one shell used. A vertex-loop face filtered on its own should carry its vertex, exactly once even if an edge also reaches it. A splitter built without loop vertices should produce the same output as before.